CMYK and YCCK JPEGs, which Photoshop, cameras and print tools often produce, do not decode correctly into images today. They should come out as opaque RGB pictures with the right colours, whether or not the file carries Adobe's marker, so such photos display like any other JPEG.

Right now decodeJPEGSurface always asks libjpeg for JCS_EXT_BGRA or JCS_EXT_ARGB, chosen by byte order, so rows land in Cairo's ARGB32 layout directly. libjpeg can convert YCbCr and grayscale that way but not ink colour spaces, so a CMYK or YCCK file fails. I'll check the jpeg_color_space. For CMYK or YCCK I request JCS_CMYK output, which also folds YCCK into CMYK. Then I convert each row in place inside the Cairo buffer, since both formats use four bytes per pixel. Adding an intermediate buffer or pulling in a colour-management library would be heavier than this needs. saw_Adobe_marker decides whether the inks are inverted, with 255 meaning no ink. Each channel is multiplied by the remaining black with rounding, and alpha is forced to fully opaque.

I only convert when jpeg_read_scanlines actually returns a row. The surrounding comments in ImageConverter and WebImageManager still say PNG only and need updating to PNG and JPEG. The decoder test should cover an Adobe CMYK JPEG, an Adobe YCCK JPEG, and a plain CMYK JPEG. Each should decode to the right size at full opacity, which means extending the encoded::jpeg helper to accept colour spaces and an ink mode.